When a call is refused, the in/out structure slot can leak a reference. This happens when the structure is not one of ours, so FromLibrary takes nothing over. An array of structures (`S* const*`) is also wrongly handled as a single in/out slot. A refused call should give back every reference that arrived with it, exactly once, whatever kind of structure it is.

DropCrossed currently strips cv from the pointee before checking for a pointer. That means a `S* const*` array is matched like an `S**` in/out slot, and only its first element is touched. For non-proxied interfaces it calls Bridge<I>::FromLibrary(*argument) and discards the result. When the structure is not one of ours, FromLibrary takes nothing over, so the reference that came with the call is never released.

I'll keep the const-ness of the pointee so that only a non-const slot goes down this path. Arrays are left to the per-element dropping that the comment attributes to DropCrossedArray, and I still need to check that it covers them. I'll also check FromLibrary's result and call ReleaseStructure when it comes back empty. The proxied branch stays as it is. The same rule belongs in ProgramArg's destructor for `S**` slots: a foreign structure must be released whether the handler leaves the slot alone or replaces it, not only when replaced. Tests should pin three cases: a refused call with a foreign structure in a slot ends with the count balanced, a const array is not dropped as a slot, and a foreign structure left unchanged by a handler is released.